The benchmark tool only measures the latency of the phone's scan POST. A slow number can't be separated into cost of our scan handling and plain TLS-connection and HTTP overhead. I want the latency command to also time a trivial request that any HTTPS server can answer, GET /api/ping, as a control. It should run the same way and report the same statistics, so the two are directly comparable.

Today main dispatches "scan-latency PORT WARM_UP COUNT" to measure_scan_latency, which sends warm-up and measured scan POSTs, each on a new TLS connection, and prints scan_p50_ms, scan_p99_ms and scan_max_ms. The request is fixed, so there is no baseline. I could add a separate "ping-latency" command, but that duplicates the warm-up, counting and percentile code. I would rather have one measure_latency that takes a LatencyRequest of scan or ping and prints neutral p50_ms, p99_ms and max_ms lines. The command becomes "latency scan|ping PORT WARM_UP COUNT". That adds one argument, so the argument count check goes from 5 to 6 and the numeric arguments shift by one. I read the kind from argv[2] only when argc > 2. An unknown kind, or the old spelling, falls through to usage(), which returns 2. The usage text and the header comment at the top both need the new form.

The output keys lose their "scan_" prefix, so scripts/run_benchmarks.sh probably needs a look. It calls the old command and likely parses those names, and it should run both kinds and label the results itself. A test should check that ping gets a 200 and reports all three lines, and that a bad kind or wrong argc is rejected.